Exporting an account with thousands of folders spends more time reading and rewriting the sync history file than surveying the folders or copying their messages. The history is read from disk once for every folder that is looked up. At each folder's end it is also rewritten, once per folder that got further. Large runs become dominated by this file work. The history should keep exactly the same contents and meaning, so resuming and incremental runs behave as before, but a run should read it about once and write it far less often.

Today `ExportHistory::entry` calls `get_folder_sync_state` for every folder, and that probably reloads and parses the whole file each time. `record` walks `folders_` and calls `update_folder_sync_state` separately for each folder that advanced, and each call loads the file, changes one entry and saves it. `ImapExport` also calls `record()` at every folder's end. With thousands of folders, both the reads and the writes grow with the folder count times the file size.

For reading, I plan to load the migration state once on the first `entry()`, keep this key's `FolderSyncMap` in a mutable `entries_` member, and answer later lookups from it. The cache goes stale after this run writes, but the survey asks for every entry before anything is written, and I note that in the header. For writing, I add `update_folder_sync_states`, which takes the lock, loads once, applies a list of folder states and saves once. The single-folder overload becomes a thin wrapper around it. `record` collects the states, skips folders whose `recorded` already equals `uids.back()`, makes one write, and sets `recorded` only when that write succeeds, so a failed save gets retried. At each folder's end, `ImapExport` calls `record_when_due()` in place of `record()`, so routine writes are batched by time.

Edge cases: there may be no entries at all, in which case `record` skips the write. The key may be missing from the file, which leaves an empty map. A test should check that a batch write replaces or adds each listed folder and leaves other folders and other keys' entries untouched.